Requesting the feedback window (widget kind 2 of method 14) through the application adapter always fails with "The feedback window cannot be created." The launcher should be able to open it. This library must not pull in the web engine, because command-line exports load it and must stay free of that dependency.

Today `requestWidget` treats kind 2 as a hard failure. It logs the warning, hands back a null `QWidget *` and returns false. The feedback window needs the web engine, and this library is also loaded by command-line exports, so it cannot build the window itself. I'll let the code that already links the web engine register a creator per widget kind through a static `setWidgetFactory(kind, std::function<QWidget *(QWidget *parent)>)`. An empty function unregisters the kind. The factories live in a function-local static hash. I prefer this to a virtual hook or a plugin lookup because the adapter is created elsewhere and the host only needs to plug in a callable once.

For kind 2, the adapter looks up the factory and calls it with the parent taken from argument 1. If there is no factory or it returns null, the old warning and null result stay. Otherwise the adapter sets `WA_DeleteOnClose`, shows the widget and returns it. The host side still has to register the factory, using the new static `setWidgetFactory` on `KEssApplicationAdapter`. Tests should cover three cases: no factory registered still fails, a registered factory's widget is returned and shown, and clearing with an empty function restores the failure.